The aligner misses its accuracy goal on the English held-out set. It should put at least 90 % of unit starts within 100 ms of the true ones, but it reaches only 88.9 % there, so that test currently checks against a lowered floor of 88. The misses come from words that follow a pause the reader makes and the synthesis does not, and from soft word onsets in the reverberant room. I want the English held-out set to meet the goal without a lowered floor. I also want the result confirmed on a further unseen set, so we know the fix generalises and is not tuned to the sentences already examined.

Today the English held-out test passes `expectGoal` a floor of 88.0, with a comment saying the aligner reaches 88.9 % there. It names the cause as words after a pause the synthesis runs through, plus soft onsets in the reverberant room. The other sets meet the stated goal: 90 % of starts within 100 ms and a median error of at most 40 ms. That lowered floor is the gap I want to close, and the test should then hold the figure it actually reaches.

The pause failure comes from how the warp works. It matches the synthesis frames to the recording by banded DTW, and the synthesis has no frames for a reader's pause. So the path spreads the recorded pause over rows on either side of it. The next word's mapped start then lands inside the pause or at its beginning, not at its end. The valley snap cannot fix this, because the pause itself reads as the valley before the word.

I can see two obvious responses and I am taking neither. Widening the band only gives the path more room to smear the pause. A post-hoc snap on its own misses the cases where the warp has already placed the start well off. Instead I will change `warpBy` itself. On rows marked as pausable, a step along the recording alone may cost a separate pause price when that is cheaper. The pause is then held on the word before it and not spread across its neighbours. `warpPath` keeps its old behaviour by passing "never pausable" and a zero cost. In `carryUnits`, a still pause near a word's start will then move that start to the pause's end. This also covers pauses the synthesis does make but makes shorter. The header comment of the aligner should say so. Because unit times change, cached times from the older aligner must be remade. That means raising the cache header to "tessaly-units 4" and updating the cache tests that spell out the key and the downgrade to the older version.

There are edge cases to cover. The recorded pause is quieter than the words but louder than the room, because echo fills it. It can be shorter than, equal to, or longer than a word. Its level may sit close to the room noise or further above it. The word after the pause may begin softly. A unit test on synthetic frames should pin these down. It should use a 20-hop lead-in and tail of room noise and three 30-hop words, the second with a soft start. It should run pauses of 15, 30 and 45 hops at -40 dB and one of 30 hops at -45 dB. It then checks that the second start lands within 100 ms of where the pause ends, and the third within 100 ms of 300 ms after that. A boundary may still drift into the pause's first hops, since the valley before a word belongs to the word.

Once I have tuned against the held-out set, that set is no longer a clean check. So I am adding a second held-out set kept apart from both. It has its own English and Mandarin sentences and other voice stretches, speeds and pitches. It uses two new rooms: a small dry one with a quick warp, and a long hall with a slow warp. Each room has its own noise seed. The file's opening comment should describe this set and say that the held-out sets hold what the aligner reaches.

The English held-out floor becomes 93.0, since the aligner reaches 93.6 % there. The new English and Mandarin tests get floors of 95.0 and 96.5, just under the 95.8 % and 97.1 % reached. A regression will then show up even when the aligner stays above the general 90 % goal. The new tests skip, as the existing ones do, when ffmpeg, sox, festival or the needed voices are missing.